The stack tests don't check two things the driver must get right. First, every Plug and Play, power and system-control request should travel down through the lower filter to the bus PDO, in the order it arrived, while URBs go straight to the PDO and not through the filter. Second, the driver should send no read to a receiver that is asleep. The emulated bus now keeps its device's Plug and Play and power state, so both can be tested. The start-only allocation-failure loop can go, because the fault sweep already fails every allocation in turn.

The stack test has a sleep-and-wake case that checks reports and completion statuses, but nothing in it notices if a read reaches the bus while the device is in D3 or D2. There is also a test that loops `failNthAllocation` over every allocation site of `start`. It checks for a clear status or for the transfer having reads, and it relies on the verifier to catch leaks. That loop only covers start. The header says the file handles failed allocations, but exhaustive allocation failure belongs to the fault sweep (tools/ravo_faults), which fails every allocation in turn. I'm dropping the loop here and rewording the header comment to send readers there.

The bus PDO now keeps Plug and Play and power state the way a hub does. URBs before start or after removal fail with STATUS_DEVICE_NOT_CONNECTED, and URBs in D1-D3 fail with STATUS_DEVICE_POWERED_OFF. That lets the power test catch a read sent to a sleeping device. When such a read fails, the driver probably logs it at error level. So I take `emu::debuglog::mark()` just before `setDevicePower(sleep)`, and after the wake-up and the second press I expect no "ravo (error)" since that mark. Taking the mark after the first press keeps earlier output from counting.

The bigger gap is pass-down. The PDO now reacts to start, surprise removal and removal. A request the driver swallows, answers itself, or sends to `PhysicalDeviceObject` instead of `NextDeviceObject` would quietly change the bus's state. I'm writing a parameterized `PassDownTest` for builds 2600 and 19045, because the driver may take different paths on old and new OS versions. It records what it sends as (major, minor, power state) tuples. It then compares that list with what the filter saw and with what the receiver saw.

Comparing whole ordered lists, rather than checking each request as it comes back, catches reordering, duplicates and extra requests. It also covers the URB rule for free: any URB that went through the filter would show up in the filter's list and break the equality. At the bus I drop records of kind `Urb` and of `IRP_MJ_INTERNAL_DEVICE_CONTROL`, since those come straight from the driver and are expected there.

The sequence starts with the start request `up()` already sent. It then runs query-stop, cancel-stop, query-stop again, and a real stop and restart through the class driver, which adds STOP and START. After that come query-remove and cancel-remove, D3 then D0, a system query for S4 (state 5) and S0. A system-control request goes through `emu::sendAndWait` with only the major function set, and surprise removal comes last. The filter comparison happens before `remove()`. The removal is added to the expected list only afterwards, for the bus comparison, because after removal the filter's record may no longer be reliable to read. Surprise removal makes the PDO fail any parked reads with DEVICE_NOT_CONNECTED. The driver has to take that and still remove cleanly, and the verifier at teardown checks it.

All of this depends on the receiver recording each request with its power state and on the filter exposing its own records. The receiver side already moves in that direction with `pnpLocked`, `powerLocked` and the per-request record. I still need to confirm that the filter emulation records `powerState` the same way, and that the system-control record carries minor 0.